When the record folder is missing at startup, the game recovers by itself, but nobody checks that the recovered folder really works for a second player running at the same time. The test suite needs to prove that a concurrent rival can still write a new record into it. The journal cases also need stricter checks. A journal cut off mid-marker must leave the old record untouched. A journal whose declared lengths don't match its content must be rejected. Name sanitising must also be shown to cover the last C0 control byte, not just tab, escape, CR/LF and DEL.

The rivale helper runs a competing process. It opens the archive, reads the current record and bails out with status 3 unless the record is one it expects. The expected records are either the initial "3\r\n" score or a name matching nomeDi of the stored points. That check assumes a record always exists. In the new scenario the folder is deleted before the game starts, so the game recreates it and pauses at "apertura". The rival then finds an empty record. With empty punti, atoi gives 0, and nomeDi(0) plus CRLF can never equal an empty nome. So the rival would exit 3 and never write its 50-point record, and the scenario would fail in the harness instead of testing the game.

I want the rival to accept the empty record too. I'll add a guard that treats punti plus nome being empty as acceptable before the existing comparison. I could special-case "" in the punti comparison instead. But an empty record means both fields are empty, and checking the concatenation says exactly that without touching the meaning of the two existing branches. Everything else in the helper stays as it is: the environment pause variable and the Esito loop.

The new case "cartella creata per tutti" mirrors "cartella mancante" for its setup and "rivale piu alto" for its pause and rival. It expects stato 1 and mostrato "|", because the game sees no record. The final file must hold 50 with nomeDi(50). That pins two things: whatever directory the game creates must be writable by the rival, and the game must not overwrite the rival's higher score afterwards. If the creation mode turns out to be too narrow, this case is what should catch it. I still need to check how the rival process is launched relative to the game's user, to be sure the case exercises permissions and not just timing.

For the journals, "giornale troncato" currently relies on defaults. I'll make it explicit: the game submits no score (punti empty), exits with 1, and the final record is kAnna. That means a journal ending in "FIN" instead of "FINE\n" is discarded rather than replayed. I'm adding "giornale troppo corto" as a sibling case. Its header declares 4 and 99 bytes, but only "99\r\nMallory\r\n" follows before a complete FINE. The terminator is intact but the lengths lie, so it must be rejected as well. It keeps the default expectations, like the old truncated case, meaning the normal game flow proceeds as if no journal existed. I should confirm the recovery code validates the declared sizes and doesn't just look for the trailer.

The "controlli" case gains a trailing 0x1f, and the expected name gains one more space. That pins that the sanitiser maps the whole low control range, up to 0x1f, to a space. Its neighbours in the table are untouched: accents, out-of-code-page characters, the empty name and the 2000-byte cap.

If the game-side code doesn't already behave this way, these cases will fail. In that case the folder creation, the journal validation and the character mapping in the production code need adjusting alongside.